The end-to-end test file carries its own copy of the 60-second gust step used to drive the window's minute timer. Other tests probably need the same step, and private copies can drift apart. One shared definition should serve every test.

Right now the end-to-end test defines a MinuteTick template locally. It calls the form's minutencountTimer() when the form has one, checked through a requires-expression. Otherwise it does the step itself: it rotates MinuteGustRing left by one, writes Data.Wind.MinuteMax into index 4 as a quint8, and resets MinuteMax to zero. That fallback copies the window's behaviour, so any other test that needs a minute tick would copy it again. I want it in one place.

I'll move the template unchanged, both branches included, into a shared header, minute_tick.h. The test includes it, and since std::rotate was the only reason for <algorithm> here, that include goes with it and moves into the new header. The call sites in the test stay as they are. The header has to be reachable from every test target that uses it, which probably needs a look at the build setup. No new assertions are needed. The existing gust checks should still pass for forms with and without the timer handler.